The batch processor's tests repeat checks that the command-line fault tests already make end to end. These include missing output folders, an output path under a plain file, and sources that are folders, FIFOs or truncated files. Keeping both copies makes this suite slower and harder to read, and it forces the shared test helpers to carry options that only these cases use. Trim the batch tests to the faults that only they exercise: destinations that cannot be written and a sidecar that cannot be published. The overall contract stays covered, and the helpers get simpler.

The real-processor test, BrokenDestinationsAndSourcesFailOnlyTheirJobsAndAnUnpublishableSidecarOnlyWarns, covers two kinds of fault at once. Its first two jobs write into a missing folder and under the regular file "plain". Three jobs after the numbered ones read from a folder named folder.png, a FIFO made with mkfifo, and a PNG cut to six tenths of its length. That truncated source needs writeSource with a height of 400, and that in turn is the only reason writeSource and the fixture's job helper take a height parameter. The command-line fault tests (CliFaultTests) are meant to meet missing output folders and unreadable sources end to end. Before I drop anything here I still need to confirm they cover the folder, FIFO, truncated-file and file-as-parent cases.

Some cases belong only to this test. One is a mask folder that was never created while the cutout folder exists. Another is a non-empty folder sitting at the final name of a sidecar or a cutout, which covers both "cutout published first, sidecar only warns" and "cutout cannot be published, so no sidecar". There is also the check that nothing partial or hidden is left anywhere. I keep jobs 2 through 5 and rename the test to say only destinations. I add a short comment saying the other faults are left to the CLI tests, and I update the file header so it stops promising folder, FIFO and short sources.

Removing jobs moves every index down. The old list[2..5] become list[0..3], so each expectWriteError and completed check has to follow its job. The mask-folder job expects a write error on its mask URL. The good job completes. The a/mask-4.png job completes with a warning. The b/cutout-5.png job fails on its cutout URL. The list can now be const, because nothing is added to it later. With "plain" gone, the top-level listing of out shrinks to a, b, cutouts and good, and the is_regular_file check on plain is no longer needed. The sys/stat.h include only served mkfifo, so it can go too.

In the support header I remove the height parameter from writeSource and the fixture's job, and fix the height at 12, which the default already was. I still need to check that no other test passes a height and that readFileBytes and writeFileBytes have other users. If they don't, they become dead code, and I decide whether to keep them.

In EachFailureEndsOnlyItsJobWithItsErrorAndReason, the hand-written list of eight jobs turns into a loop. Jobs from index 2 onward get true, and job 6 gets tiff. I have to make sure calling the bool overload with false gives the same job as the old one-argument job(0), so the default for that flag needs a look. The list[1] replacement that points at missing.png stays as it is.

The slimmer test should still pin down four things. Each broken destination fails only its own job, with the write error naming the exact URL. An unpublishable sidecar downgrades its job to completed-with-warning and does not fail it. The event contract holds across the whole run. The output tree afterwards contains exactly the expected files, with the good cutout still a 43x12 sRGBA PNG and no folder replaced.